The about panel can be dismissed by Escape, by clicking outside it, or by its Close button, but pressing Return does nothing and leaves the card open. Close is the card's obvious default action, so Return should dismiss the panel the same way Escape does. Other keys must still be ignored, and the card must stay open for them.

Today the about panel's test treats Return as an unused key that leaves the card open, alongside shift-Escape. Only a bare Escape is consumed and hides it. The modal elsewhere is moving to a shared keyboard helper where Return triggers the default action and Escape cancels. For consistency, the about card should treat Close as its default button, so Return closes it. I could special-case Return in the panel's key handler. Routing it through the same keyboard handling the modal now uses probably keeps focus marks and key behaviour uniform, but that still needs a look at how the panel handles keys today.

The test should keep shift-Escape as unused and leaving the card open. In place of Return, it should use a plain letter key as the example of an ignored key. Bare Escape and Return should both be reported as used and should hide the panel. I am renaming the test so its name lists Return among the ways to close.